When a serial-ROM read sends its command and the camera refuses it, the read still reports success. It hands back whatever byte the answer pipe last held, which belongs to the previous read. A refused command should count as a failed read and return no stale data.

Today serial_rom_read sends the command write, ignores whether it went through, and then reads the answer pipe. If the camera refuses the command on pipe 0, the answer pipe still holds the previous answer, and the stale byte (0xC3 in the existing test) comes back with true. I plan to check the command write's result and return false at once when it fails. The output byte should be set to 0, and the answer read should be skipped, because reading it can only yield old data. Skipping the read beats reading and discarding, since a read on a refused exchange can also block or consume something meant for later.

In the unit test I clear the driver log before the refusal and preset byte to 7. The test then pins down three things: the call returns false, byte becomes 0, and exactly one request (the command) reaches the driver. The later hook that makes the answer read return 12 bytes should keep working unchanged. Higher up, Zorbex_ReadSromID probably needs to pass this on as 0 with ok = 0 and post the failure code. A camera-level test should cover that path.